Transitive test reach is too slow and memory-hungry on large Python projects. When code calls a method on a receiver whose class isn't known, every such caller is tied to every method of that name. On big codebases this multiplies edges and walk time. Each change's chained-test list also copies the path, name and "via" strings of every reached test, and a run with many changes repeats that work thousands of times. I want the same selected tests, the same chained tests with their first callers, and the same path-and-line order, at a cost that stays reasonable at scale.

Today `Reach` walks reversed edges with a per-node stamp and origin vector. It returns a fresh vector of (test, origin) pairs on every call. Each entry in `callers` is a plain node id. For each change, `analyze_test_reach` builds an `unordered_set` of direct tests and resolves every hit with `node_of`, even when the same caller text turns up again. It collects the reached tests as symbol pointers and sorts them with `path_line_less`. Then it copies path, qualified name, line, changed-file flag, via path and via name into a `ChainedTest`. At the end it sorts the chosen tests once more to produce `node_ids`.

The blow-up comes mostly from the graph. A method-name fallback creates an edge from the caller to every method with that name. The call graph is changing so that those callers are stored once per name, as a group. A method's caller list then holds run entries at or above `CallGraph::kRun` that point into `group_callers`. So the walk has to learn to expand a run. Once a group has been fully walked in the current generation, every later method of that name can skip it. That skip is what stops the walk from repeating the quadratic work.

There is one subtle point. A single run is only a stretch of its group, and only all of one method's runs together cover the group. If I stamped the group at the first run, I would skip that same node's remaining runs. So I record the group being walked and stamp it only after the node's whole caller list is done. All runs of one node belong to one group, because a method has one name, so one slot is enough. Node visits keep the old origin rule: a seed's direct caller becomes its own origin, and otherwise the origin is inherited. I fold stamp and origin into one `Visit` struct and reuse a `found_` buffer instead of allocating a vector per change.

For the output, I give every test and every first caller a position in one table of names that all changes share. Each `ChainedTest` is then just two positions. Tests are put into the table first, in path and line order, so sorting by position matches the old order. First callers are appended when they are first used. With positions in hand, ordering a change's list is cheap. When it reaches few tests (under `test_count / 32`) I sort their positions. Otherwise I scan all test positions in order against a per-position stamp. I use stamps of change index plus one in place of per-change sets for direct tests, so nothing has to be cleared between changes. I cache `node_of` results by the identities of the interned path and caller strings. The final `node_ids` can come straight from the pre-ordered test list, and `total` is simply its size.

Elsewhere, `ChainedTest` loses its strings, and `ChainedTests` gains a `names` pointer with `test()` and `via()` accessors. The preview code reads the via name from the table instead of falling back with `value_or`. A reached test always has an origin, so that fallback is no longer needed. The existing reach test switches to the accessors. `names` is only set when chains are on, and `names->position` is only touched on that path.

Tests should check the following. A test reached through a method-name group comes out once, with the right via. Two methods sharing a name, both reached in one walk, do not lose callers. Output order is path and line in both the sorted branch and the scanning branch. A test that is direct for one change can still be chained for another. And `selection.node_ids` and `total` stay the same as before.